VaultState is a plain struct with public fields. Any caller can overwrite its entries, its locked-region records or its commit tag and break the rule that every lock record matches a value buffer the state still owns. Each value should own its buffer and its lock, so a value that is replaced or removed, and every value when the state goes, is wiped and unlocked on its own. Callers should only read the vault's fields and change them through narrow operations.

Today VaultState exposes vault_path, master_key_env, entries, locked_regions, kdf_params and file_commit_tag as public members. It hands out mutable VaultEntry pointers through find_entry. Its own destructor and move operations do the unlocking and wiping. Its comment asks callers to drop a locked-region record before replacing or removing a value, and nothing enforces that. When each value owns its own lock, the shared records and the hand-written special members are no longer needed. The class can then keep its fields private and expose const accessors, plus set_file_commit_tag for the one field that merge_and_write writes. Lookup becomes find_value, and replace_value takes the name rather than an entry reference.

This file only reads the state. In collect_secrets and prepare_run, each field read simply becomes an accessor call: entries(), master_key_env(). Those functions still take the state by const reference, so nothing else there moves. I should check every other reader, such as import, export and save, for the same mechanical switch, and look for any code that still touches locked_regions. Tests should pin down two things. Replacing a value must leave the entry's name and position unchanged. A merged state must keep the new commit tag after it is moved into place.